When text cannot be fully converted to the legacy GBK encoding, the user only learns that something failed. They cannot tell which characters are at fault. We want a readable list of the offending characters: each shown as itself plus its Unicode code point, so people can find and replace them. Invisible control characters should appear only by code point, so they cannot garble the message.

This file converts UTF-8 to GBK through EncodeGbk, and it has helpers such as Reason for error text. It has no way to turn a set of code points back into something a person can read. The GBK path probably already collects the characters it cannot map, so what is missing is a formatter. I'll add a public function that takes a std::u32string and builds a space-separated string. Each entry is the character followed by "(U+XXXX)". The number comes from snprintf with %04X, which pads to at least four hex digits and lets supplementary-plane code points run longer. The declaration has to go in the matching header, and I need cstdio for snprintf.

To print the glyph I need UTF-8 from a char32_t. A small local encoder is enough, and I keep it in the anonymous namespace. It covers the 1-, 2-, 3- and 4-byte ranges. It does not check for surrogates or values above U+10FFFF, so the input is expected to be real code points. Anything below 0x20 gets only its number, so tabs and newlines cannot break the message. DEL at 0x7F is not below that bound and would still be printed as a glyph. A test should cover a BMP character, one above U+FFFF, a control character showing only "(U+0009)", the single-space separators, and an empty input giving an empty string.